The deck simulator accepts only 30, 29.97 drop-frame and 25 fps for --fps. Film-style material runs at 24 fps, so a 24 fps tape and its timecode cannot be emulated today. Please accept --fps 24 and say so in the usage text.

Right now the help string that SimCommandLine::usage() returns lists the --fps choices as 30, 29.97df and 25, with a default of 30. Adding 24 to that text only makes sense if the option parser and the timecode code accept it too. I still need to look at where --fps is parsed. It probably maps the string to a rate enum or a frames-per-second count. I'll add 24 there as a plain non-drop rate with frame numbers 00–23, rather than treating it as a special case of one of the existing rates. I'll also check the code that converts a frame count to hh:mm:ss:ff for any hard-coded 25/30 branches, and make sure drop-frame logic is never applied at 24.

For the help text I only change the --fps line, padding it so its description still lines up with the lines around it. Tests should check that --fps 24 parses. They should check that --start and --end reject a frame field of 24 or higher at that rate, and that a position rolls from ff 23 to the next second. They should also check that the usage output lists 24.